The sources don't follow one consistent layout. Include order, wrapped argument lists, long expressions and brace-initialiser spacing differ from file to file, and some lines run past the project's width. The code should be brought to a single house style across the tree so that it reads uniformly. Later diffs should show only real edits, not whitespace churn. Behaviour must not change.

This fuzz file has three spots that don't match the house style. The test's own header is included before "core/NumberText.h", but the rest of the tree sorts quoted includes alphabetically. The parameters of mismatch are wrapped with continuation lines aligned under the opening parenthesis. The call to mismatch in checkStrict that reports a failed decimalText read-back runs over the line width. The same kinds of drift appear elsewhere: no space before brace initialisers, long assignments left on one line, and long Qt calls wrapped at odd points. So I'll treat this as one formatting pass over the whole project rather than a local fix. The target style is a plain fixed indent for continuation lines, a break after "(" or between arguments when a call won't fit, and sorted includes.

Nothing semantic should move. The fprintf format string, the std::abort, and the checks in checkStrict stay exactly as they are. The one thing to verify is include order: putting "ReferenceNumbers.h" after core/NumberText.h must still compile, so that header probably should be self-contained. No new test is needed. The existing fuzz and unit tests passing unchanged is the proof.